The test media maker can give every audio stream only one shared peak level. Batch normalization now measures and adjusts each audio track on its own, so tests need files where tracks peak differently, for example a loud stereo track and a quiet 5.1 track. `--peak` should accept either a single dB value or a comma-separated value for each stream.

Right now the `--peak` branch parses one number into `media.peak_db`, and every stream gets that peak. The MediaSpec is getting an `audio_peaks_db` vector and a `peak_of(i)` accessor that falls back to `peak_db`, so the option parser has to fill that vector. The batch tests now expect per-track filters, for instance 1.00 and 20.02 dB in one file. Fixture files with differing track levels are probably needed to exercise that end to end.

I split the value on commas and parse each piece with `parse_number` under the "--peak" label, so a bad entry is reported the same way as before. The last piece always goes into `peak_db`. With a single value the vector stays empty, which keeps the old behaviour exactly. With a list, the last value is also appended, so the vector holds every stream's peak in order, and any streams beyond the list fall back to `peak_db`, the last value. The usage text should show `DB[,DB...]`. A test should check that "-1,-20" produces two differing measured peaks and that a plain "-6" still applies to all streams.